When image correlation cannot find a node, nothing says so clearly. It should get its own mark on both photographs. The triangles that touch it should be left out of the study, so they paint no dot and do not stretch the colour scale. The correlation report should give how many nodes were found, how many were not found, how many elements were dropped, and which node numbers failed. Separately, the node and element CSV exports use internal units and inverted signs. They should give pixels and physical signs, so that a rightward move is positive and tension is positive.

Today the "localisercorrelation" command reports only how many nodes it located. A node whose search fails still has its free-photograph position in ProjectState, probably, with whatever displacement that implies, and the study treats it like any other node. For a node in the middle of the plate's hole, that bad value can reach the elements around it and set the extreme of the colour scale. The map's maximum and minimum labels then describe noise. Nothing on the views tells the user which node went wrong.

The export has a different problem. The current StudyMap test expects node 2's coordinates as 100 and 101 and its displacement as -1. It expects element 1's stress as -0.8 and its strain as -0.01. Those are internal units, fifteen per pixel going by the 100 to 6.667 relation, and the sign is opposite to physical. I want the export to divide positions and displacements by that factor and flip the signs. Node 2 moved right, so its displacement should be positive, and a tension should be positive. The element value of 10000 becomes 44.44, which is 10000 over 225, so that column scales by the square of the factor. I should check what that quantity is before changing the writer. Converting at the writer keeps the internal model unchanged and only changes what the user reads.

For the failed nodes, I could keep the study input unchanged and have the renderer skip the bad elements. But then the scale would still include them, and the labels would be wrong. So the elements that touch an unfound node leave the study's input, and the map scale comes only from the elements that remain. The new test builds its expected outcome by copying the state with ElementCount set to 2 and calling computeStudy. That only works because triangle 3, the one holding node 5, is last in the list. The real exclusion has to work for any position in the list, so that copy is a shortcut in the test and not a model for the code.

The unfound node also needs a mark that cannot be mistaken for the found ones. I'll use a diagonal magenta cross, 0xFF00FF. Its centre sits under mesh edges, so the test checks the diagonal pixels at plus and minus one instead. The mark must appear on picture1 and picture2 alike. The found nodes must keep their existing marks, so node 1's red left arm still has to show. The unfound node gets no study dot, and neither does the centroid of the dropped triangle.

The report's wording matters because users read it. The count of unfound nodes and the count of dropped elements go on the first line. The list of unfound node numbers goes on a second line, and the test asserts the exact text. One case to handle: a node shared by several elements should drop each of them exactly once. Another: if every element is dropped, the study probably needs its own message instead of an empty scale. I need to look at how computeStudy behaves with no elements.

The tests should pin down the following. The exported CSV rows use pixels and physical signs. The correlation message is exact. The magenta cross appears on both views, next to an intact red arm. The Label2 and Label3 texts equal the outcome from the two remaining triangles. The photograph shows through around node 5 and around the dropped triangle's centroid, while triangle 1's centroid near (233, 133) is painted.